The code builds its string constants in two different ways. This header still uses the older literal macro, and other files do too. The project should use one form everywhere, the Qt 6 string literal operator, so the code reads consistently. The constants' values must stay exactly as they are.

In this header, LanguageFiles declares three static inline QString constants built with QStringLiteral: the default file name "defaut.lng", the folder name "Langues" and the menu key prefix "VERSION:". The same conversion is happening in the app folder code and in the tests, so this header should follow the same style. I will switch the constants to u"..."_s, which means pulling in Qt::StringLiterals with a using-directive near the includes. Putting that directive in a header spreads it to every file that includes the header. That is probably acceptable, since those files adopt the same namespace anyway, but it is worth keeping in mind.

The values do not change. AppFolder builds its language paths from LanguageFiles::FolderName, and those paths must still resolve to "Langues". Macro-defined paths such as KADRUN_SOURCE_DATA_DIR cannot take the _s suffix, so the other files wrap them in QString::fromUtf8 instead. The existing folder tests, which compare against "/srv/kadrun/defaut.lng" and "/srv/kadrun/Langues/", should keep passing unchanged.